Path conversion between the host's backslash convention and POSIX is split across two places. The libxml backend keeps its own host-to-POSIX mapping, and the host bus code keeps a separate POSIX-to-host helper. Both directions should live in the shared text library and be tested there, so that the XML backend and the host side follow one set of path rules.

Today the xml backend's text file defines `hasUriScheme` and `mapHostPath`. `mapHostPath` leaves a location alone if it starts with a scheme of at least two characters: a letter followed by alphanumerics or '+', '-', '.' before the colon. Otherwise it swaps every backslash for a slash. Because of the two-character minimum, "C:\dir" and "a:b\c" are still treated as paths. The host side has its own `toHostPath`, which turns every '/' into '\\'. These are two halves of one convention, kept in unrelated modules, and anything else that needs either direction has to reach into the wrong layer. I'll move both into a shared text/host_path.h next to text/utf.h. The inbound direction becomes `fromHostPath`, and `toHostPath` keeps its name. Then I'll delete the originals, switch `LibxmlDocument::load` to `fromHostPath`, and add the include where the host code uses `toHostPath`.

The existing libxml table test moves to the text test file unchanged. It pins down UNC paths, drive letters, URIs whose backslashes must survive, already-POSIX input, and the single-letter "a:b" case. I'll add one check that "/home/u/doc.xml" becomes "\home\u\doc.xml", so the outbound direction is also covered in its new home.